Several conversion factors in the units tables give wrong answers. The pound-force is off from its definition of 0.45359237 kg × 9.80665 m/s² in the seventh significant digit, and so is its reciprocal, newtons to pounds. The foot-pound, in both directions, is off in the same way. Parsecs to inches, miles and yards also disagree with the table's own parsec of 3.0856776e16 m. Each of these factors should match its definition to at least ten significant digits, so that users converting these units get correct results and conversions that pass through different units agree.

The force table has LB_N as a plain Multiply by 4.4482226. The exact value is 0.45359237 × 9.80665 = 4.4482216152605, so the stored factor differs in the seventh digit. N_LB has 0.224808893331912, which is the reciprocal of the old 4.4482226, not of the exact value. The work table uses 1.35581825 for FTLB_J and also as the Divide constant for J_FTLB. The correct value is 0.3048 × 4.4482216152605 = 1.3558179483314. The length table has the right parsec in PC_M (3.0856776e16), but PC_IN, PC_MILE and PC_YD do not equal that value divided by 0.0254, 1609.344 and 0.9144. The correct results are 1.214833701e18, 1.917351169e13 and 3.374538058e16. Each of these looks like a constant copied with a wrong digit, not a different definition of the unit.

One option is to compute the factors in the table itself, for example as products or reciprocals of the defining numbers. I am choosing not to. The header comment says each row is the result of its written steps in double arithmetic, and a Divide row stays a division. The fix that fits that rule is to keep each row's Rule as it is and change only the literal. J_FTLB therefore stays a Divide by the foot-pound, and N_LB stays a Multiply by the reciprocal, written out to fifteen digits to match its neighbours such as N_KG. I will also add a short comment above the length table. It will list the constants that had a wrong digit and say that they now come from their definitions and the table's own parsec. That way a later reader does not "restore" the old values.

I am not changing the parsec itself or the other rows that use it. PC_A, PC_CM and PC_M are exact powers-of-ten scalings of 3.0856776e16. The three imperial parsec rows must follow from that same number, not from a more precise parsec taken from elsewhere, or the table would contradict itself. The table sizes checked by the static_asserts stay the same, since only values change. Whether other tables or documentation repeat the old constants still needs a look.

A test should evaluate each of the seven rows on 1.0. It should compare the result with its definition: poundForce = 0.45359237 × 9.80665, its reciprocal, 0.3048 × poundForce and its reciprocal, and parsec / 0.0254, parsec / 1609.344 and parsec / 0.9144 with parsec = 3.0856776e16. The tolerance should be relative, 1e-9 of the expected value, so it fits the ten-digit literals and still catches any error in the seventh digit.